When a user presses 取消 during a table comparison, the row alignment keeps running until it finishes. On large tables that can take a long time, so the cancel does nothing visible and the window stays busy. The stages that can run long are hashing the rows of both tables, pairing equal rows, the diff search, and the similarity matching of unpaired stretches. Each of them should notice a cancel soon after it is raised and stop the comparison as cancelled rather than failed. This includes work done on the helper thread that hashes the second table.

The alignment code works through several loops that scale with table size. hashRows walks every row of a table. The second table is hashed on a std::thread helper, while the calling thread hashes the first. matchEqualRows pops stretches from a todo stack and trims equal rows from both ends. The diff search runs rounds d up to maxD, and each round walks d+1 diagonals. The similarity step runs every row against every row when n*m is within limits_.fullPairs, and otherwise runs each row of the shorter side against a window on the longer side. After that, the build loop walks partner_ over L1. None of these loops looks at the cancel flag, so a raised cancel is only seen once the whole comparison returns.

The project already handles this elsewhere through cancellation points in base/Progress.h. A cancellation::point() throws WorkCancelled on a cancelled thread, and a cancellation::Scope binds a flag to a thread. I'll include that header and put points in the hot loops. Per-row loops get a point every 4096 iterations, using the (i & 4095) == 4095 test. The shorter-side window loop checks every 64 rows, because each of its rows does reach-many similarity calls. The full-pairs loop checks once per outer row, because that row is compared against every row of the other side. The diff search checks once per round d. matchEqualRows checks once per popped stretch. Its trimming loops can also run long on equal tables, so they get a shared tried counter that checks every 4096 pairs. These strides keep the relaxed load of the flag off the per-row cost while keeping latency small.

The thread is the subtle part. The cancel flag is per-thread, so the helper that hashes table 2 would never see it. I'll capture cancellation::current() in the lambda and open a Scope inside it. The existing try/catch already stores any exception in failure and rethrows it after the join. So a WorkCancelled thrown on the helper reaches the caller the same way a hashing error does, and the thread is always joined. One of the other changed files uses the same capture-and-scope pattern for its helper threads, which keeps behaviour consistent. I prefer this over checking a flag by hand on the helper. The alternative of running hashing on a single thread would give up the parallelism for no reason.

For edge cases, an empty table hashes nothing and reaches no point. Small tables may never hit a stride-based point at all. That is fine, because they finish fast. The stretch-level and round-level points still give the first check early. The exception leaves partially filled h1_/h2_ and candidate vectors behind. They are discarded with the aligner, so I don't expect cleanup to be needed there, though the callers that hold results still need a look.

A test should raise the flag before aligning two large tables and expect WorkCancelled, or a Cancelled status at the command level. A second test should raise the flag from another thread partway through, and check that the alignment ends promptly and that the hashing helper is joined without crashing.